The album entry form's private declarations are grouped misleadingly. The entering-mode list refresh sits among the browsing members, and the block about the shown album carries no heading. I want the header to read by concern, so maintainers find the right member quickly.

Right now the private section runs `Data1_Reposition`, `showArtistName`, `showState` and `refreshRelated` together, and no heading says these concern the album being shown. `refreshEntryLists` sits among them, under its own "Entering" comment. It really belongs with `EnterEditMode`, `LeaveEditMode`, `DisableRecordButtons` and `setEntryLook`, the members that deal with a record being entered. Someone scanning for the edit-mode members would probably miss it. I want to label the display block with a short comment, naming frmAlbumEntry.cpp as where it lives. Then I move the `refreshEntryLists` declaration, with its comment unchanged, to just after `DisableRecordButtons`.

Moving a member function declaration inside the same private section changes no behaviour: access, signature and the `CatalogChanges` parameter stay as they are. So no callers or definitions need touching, and no behavioural test applies; the check is simply that the project still compiles. Whether the definition order in frmAlbumEntry.cpp should follow the new grouping is worth a look, but it is optional.